Phone fields use different input masks on different screens. The agreement form's contact phones take a three-digit area code, "(000)00000-0000", while the doctor form's phones take two digits, "(00)00000-0000". A number typed on one screen is formatted differently from the same number on another. Every phone entry field should share one format, defined once, so the screens cannot drift apart again.

In FrmConv the three contact phone edits, TEL1 to TEL3, are registered through m_contactFields->addMasked with a hard-coded "(000)00000-0000" mask. FrmMedicos hard-codes "(00)00000-0000" for NO_FONE and NO_FONE2. The cause is copy-pasted string literals with no shared source. Fixing only one of these literals would work today, but the next form would copy whichever string it found first.

I plan to add a small mask helper in common/ui, a phoneMask() function, and have every addMasked call for a phone use it. I still need to check which area-code width is correct for the data already stored. Switching a form to the other width probably changes how existing values display. That needs a look at how RecordFields applies masks to saved values of a different shape. Other forms with phone literals probably exist and should be moved to the helper as well. A test should assert that phoneMask() returns the agreed pattern, and that a stored phone loads and saves unchanged through a masked field.